An import of a .po file guards against edits to the tables that are saved while it runs, but not against the .po file itself being saved again or replaced after hecat read it. The import then writes translations from a stale copy over the tables. The import should stop, naming the .po file as changed, rather than write from what it no longer holds.

Today po_read opens the path through read_bounded, reads at most kLargestPoFile bytes once, and keeps the path, the text, the parsed units, the errors and the commit and unit count from the header. Nothing records which file was read. The import's last check before write_files asks only whether the served tables changed, so a .po saved or swapped in between passes unnoticed. I'll have read_bounded also return the file's identity from file_identity on the open descriptor, which probably comes back empty for a FIFO or a process substitution. po_read stores it in a new PoFile::identity field. The new changed_since_read(const PoFile&) then reads the path again and compares both identity and bytes. Comparing only the identity would miss an editor that rewrites in place. Comparing only the bytes would miss a rename over the file with identical text, which is harmless but still worth reporting, and the two checks together are cheap.

Edge cases: when identity is empty, I skip the check, because a pipe gives its bytes only once. A BOM has to be removed on the re-read exactly as po_read removes it, assuming po.text holds the text without the BOM. A failed re-read counts as changed. In import_po, the unchanged lambda checks the tables first, then the file. Tests should pin down that a rewrite and a replacement both stop the import, and that a file left untouched, or one with a BOM, passes.